Failures in the skill-folder fetch come out as finished German sentences built with tr() at the spot where they occur. Nothing after that point can tell which failure it was. Tests have to match fragments of German text, and a log cannot record the failure in a stable, language-neutral form. I want the fetch and its tree listing to report what went wrong as structured data: a kind, the values that belong to it, and an optional cause. The wording for the user should be chosen later, in one place, so it can be translated there and kept separate from what gets logged.

Today SkillFolderPlan::make returns Result<SkillFolderPlan, QString>, and each refusal is a sentence translated in place through SkillFolderFetch::tr. That covers a folder missing from the tree, an unusable relative path, too many files, too many bytes, and no SKILL.md. The fetch does the same thing. Its failed signal carries a QString, fetchManifestOnly stores a QString in m_fetched.incomplete, and a download failure glues RepositoryTree::messageFor into a "could not be loaded" sentence. The SKILL.md fallback goes through getText, which already yields a SkillStoreError, and flattens it with description(). Every caller therefore receives prose, and the reason is already lost by then.

The fix follows from the shape of the messages. Each one is a fixed kind plus a few printable arguments, so each should become Problem(Problem::Kind::…, data). The kinds are folderNotInRepository, unusablePath, tooManyFiles, tooLarge, noSkillFileInFolder, listingTruncated, fileNotLoaded, changedWhileLoading and largerThanAllowed. The numbers turn into strings when the problem is built. The file count and the limit go through QString::number. The size in MiB keeps its one-decimal 'f' formatting, so whatever text is built later can show the same figure without redoing arithmetic. The folder and path arguments still pass through printable(), because the data ends up displayed and logged.

I considered keeping QString and just switching to English literals, but that leaves tests matching fragments of prose. Wrapping SkillStoreError was another option, but the store layer is moving to the same Problem type, and the new text module switches on Problem::Kind. So the fetch should speak Problem end to end. That means Result<FetchedSkill, Problem> in fetch's callback, Result<RepositoryTree, Problem> in takeTree and RepositoryTree::fetch, a Problem in fail and in the failed signal, and fetchManifestOnly taking a Problem. The getText error can then be passed through unchanged instead of flattened.

The load failure is the one place where two reasons nest. The outer reason is that a particular file could not be loaded, and the inner one is the HTTP answer. Instead of concatenating messageFor into the sentence, I attach RepositoryTree::problemOf(answer, path) with .because(), so the cause stays structured. RepositoryTree needs that problemOf in place of messageFor. Its parse also has to return Problem(Problem::Kind::invalidResponse) instead of a description string. The header needs its signatures, the failed signal and the type of m_fetched.incomplete updated. The QCoreApplication and SkillStoreError includes are no longer needed here. SkillInstall, and whatever presents InstallResult, still need a look, because they now get a problem instead of a message.

There are edge cases. A truncated listing that still contains the folder is processed normally, and only a truncated listing missing the folder falls back to the manifest alone. An incomplete result must keep carrying its Problem even when it succeeds. The size and count checks are strict greater-than, so a skill exactly at maximumFiles or maximumBytes is allowed, and the running byte count after each download uses the same comparison. fail still returns early once m_over is set, so only the first problem is emitted.

Tests should compare against the log form and not German text. An installed skill reads "installed". Skipped links and submodules show as skipped(link) and skipped(vendor). A missing tree shows incomplete(...). Path refusals show as unusablePath(../x), unusablePath(a/../../b) and unusablePath(/abs). The nested-cause case for fileNotLoaded deserves its own row, and so do the cases where nothing is installed.